Every edit to a design throws away the whole evaluation. The next read then evaluates the main panel and every box from scratch. In a design with many boxes and loops, changing one device quantity on one loop re-runs the figures for every system. Editing feels slower than it should, and it gets slower as the design grows. Only the systems an edit touches should be evaluated again, and the results must stay exactly what a full evaluation would give. Switching the application's language must still produce an evaluation in the new language.

Today every mutating path in the document calls m_evaluation.reset(). That covers reset, restore, record, amend, replaceCurrent, undo and redo. evaluation() then lazily calls DesignEvaluation::evaluate on the whole design. That evaluate runs evaluateSystem for the main panel and once for each box, so one loop edit costs a full pass over every system. As far as I can tell, a system's figures depend only on that system's config, loops, battery method and schedules. The results for systems that did not change can therefore be carried over.

I plan to give DesignEvaluation a second evaluate overload that takes the previous design and its evaluation. The main panel is reused if it compares equal to the old main. Each box is looked up among the old boxes by equality, and the first match is reused. Matching by value rather than by index keeps reuse working when a box is removed or added and the others shift position. A box evaluation also carries displayName, which comes from the box's name. Because equality includes the name, a renamed box is evaluated again, and that is right. The index bound checks both before.boxes and evaluatedBefore.boxes, so a mismatched pair cannot read out of range.

On the document side, I stop dropping the evaluation on edits. I mark it stale with a new flag and remember the design it was evaluated from in m_evaluated. When the flag is set and an old evaluation exists, evaluation() takes the incremental path. When there is no old evaluation, it takes the full path. Either way it then records design() and clears the flag. The members must be mutable because evaluation() is const. I considered having each mutator compute the diff itself, but doing it lazily keeps every path identical and avoids work for edits that are never read. Undo, redo and reset fit the same scheme, since a design replaced wholesale just matches fewer systems.

One catch is translation. The evaluation holds translated texts, so systems reused across a language change would keep the old language. I install the document as an event filter on the QCoreApplication. On LanguageChange coming from the application, it truly resets m_evaluation, which forces a full evaluation in the new language. The header needs the protected eventFilter override.

The existing random-edit test should also call setQuantity on random loops, with quantities from -2 up to 39. After every step it should compare the document's evaluation against a fresh evaluate, both serialised through DesignJson::designObject. A second test installs a translator that marks every text. It then checks that the evaluation after the language change shows the new texts and does not reuse cached ones.